Several lines in the benchmark's main run past the project's column limit. They are the calls inside the timed lambdas for identifier parsing, store lookup and FX cross rates. This makes the file fail the formatting check and sit oddly beside the rest of the sources. Those lines should be rewrapped to fit the limit, and the benchmark must still measure and print exactly the same things.

The benchmark times three operations through median_ns_per_call: QuoteDetails::parse on one of the kIdentifiers, store.quote on a strided index into lookups, and fx.get_fx_rate with EUR and JPY alternating on i & 1. Each call sits on one long line inside its lambda, and those lines go beyond the width used elsewhere. The other files being rewrapped in the same pass, such as the Currency enum split one per line and the test expressions broken at argument boundaries, suggest this is a project-wide formatter run. I'll do the same here rather than hand-tune the layout. I'll break after the opening parenthesis of parse, after the assignment for the quote lookup, and between the two arguments of get_fx_rate, aligned under the first one.

This is only whitespace. The index arithmetic (i % 20, the 7919u stride modulo lookups.size()), the ternaries, the kRuns and kCalls values, and the printf labels all stay as they are. So the printed metric names and what gets timed do not change. No new test is needed. The check is that the formatter reports this file clean and the benchmark still builds and prints the same three labels.